When a land-use block in the [landuse_table] section lacks one of its day lists (Albedo, rsc, LAI, Z0, VCF, RootDepth, AltDep, ForcingThreshold or the optional interception and evaporation resistances), or holds too few numbers for it, the run stops with a bare block error that does not say which parameter is at fault. Negative canopy resistances (rsc) or leaf area values (LAI) are accepted and reach the simulation. Both should stop the run with a FATAL diagnostics entry that names the land use, the key and the problem, so users can fix their tables without guessing.

Today ReadBlockKeys calls ReadFixpointValues once per list key. According to its header comment, that function throws 29 without writing any entry when the key is missing or has fewer than `count` numbers, and here it throws kBlockFailure. The user sees the block fail but gets no hint which of up to ten lists caused it. Nothing looks at the values after reading. A negative rsc or LAI goes straight into the per-step update, which at most passes it on or clips it, so the run goes ahead on numbers no canopy can have.

For the missing-key case I wrap each list read in a small local helper. The helper first asks find_value for the key. If the key is absent, it fails with kBlockFailure and the message "parameter ... not found for land use ...". Otherwise it calls ReadFixpointValues inside a try. If that throws an int, the helper fails with a message saying the key needs n numbers, one for each day of JulDays. I leave ReadFixpointValues itself alone. Its throw-without-entry contract is documented and other callers may rely on it, and wrapping it keeps the exit code the same while adding the entry. The optional_values path still uses its own block.find presence test. When the key is there, it now goes through the same helper, so a short optional list is named as well. One thing to watch: block.find matches substrings, while find_value is probably stricter. If the two disagree, the user now gets a "not found" message for an optional key rather than a silent default, which is at least a readable stop.

The range check becomes its own method, CheckValueRanges, declared next to ReadFixpointValues. It walks every entry of rsc and LAI and fails unless v >= 0.0. Writing the test as a negation also catches NaN. Zero is allowed, and large values are left alone, as the soil-table checks do: unusual is not impossible. I call it from read_landuse_table after read_landuse_section returns, looping over entries 1 to table->count(). That way the section reader keeps doing only parsing, and the check runs once the whole table has been read. Entry 0 repeats entry n, so a bad last fixpoint is reported first, through entry 0, with the same value. That is harmless because the first failure stops the run.

This fits with similar guards elsewhere, such as the interception capacity check in the control-file reader and the soil hydraulic range checks. Each one refuses physically impossible inputs with a message that names the key.

The tests belong in the bad-input suite that runs the cut Luxembourg example. One case drops the rsc line and expects the stop with a FATAL entry naming "rsc" and "not found". Another shortens the LAI list and expects the "needs ... numbers" wording. A third sets an rsc value to a negative number and expects the land use code, "rsc" and "must be 0 or more". A run with a zero in rsc or LAI should still end normally.